When a puppet raises one arm alone, the arm ends at a flat 180° and is drawn over the head. Its shoulder sits under the back half of the face on most bodies, so the raised arm hides an eye and runs through the hat. Because the arm picture hangs with its hand behind the shoulder, the fist does not land right over the shoulder either. A lone raised arm should go straight up, with the grip right over its shoulder, and pass behind the head. The face and the hat stay in sight, and the fist still shows clear above the hair or hat.

Today the one-arm raise ends with the front arm at exactly -180°, and the "un bras" case of the replay test pins that value. The raise test checks that the hand stays on its arm. It also checks that the fist clears the hair and hat. It finds the fist by taking the hand's pixels that are not under the sleeve, and it assumes the arm and hand are drawn on top of everything. Nothing checks what the arm covers on the face or hat, and nothing checks that the grip is over the shoulder.

The cause has two parts. First, a half turn of the arm picture does not put the hand over the shoulder, because the hand's attach offset lies off the arm's axis. Second, the front hand and arm are drawn last, after the head, hair, hat and face. The end angle therefore has to come from the grip geometry, so the one-arm case of `FinDeLevee` gets its own end angle. The draw order also has to put the lone raised arm between the torso and the head, in `Dessine`, in `DessineCorps`, and in the playfield loop that draws a carrier and a carried partner. The `-180` expectation no longer holds, so I keep only the `-205` check for "deux bras". A comment says the lone arm is checked with the raised hands test.

I considered simply recomputing the angle and leaving the arm on top. That still covers an eye, because the shoulder sits under the face. Drawing the arm behind the head and keeping a straight-up angle solves both problems. The grip still has to land over the shoulder so the fist shows above the head instead of behind it.

In the test, I reuse the grip computation, so I pull it out of `joint` into a `prise` lambda: the hand's position minus the rotated attach offset. For a lone raised arm I expect that grip's x to be within 0.5 of `brasDroit->x`.

For the covering check, I replay what the terrain actually renders. The test starts a frame and calls `OnRender`. Then it walks the recorded commands in order and, for each image, paints the matching sprite's pixels into a map. The sprites are torso, head, hair, hat, face, front hand and front arm. The last writer at each pixel wins, which gives `dessus`. With that map, the fist is the highest visible pixel belonging to the hand, so hair or hat in front of it is accounted for. I also count visible arm or hand pixels inside the face's box and visible arm or hand pixels on the hat's silhouette. Both counts must be zero.

There are edge cases to cover. Without a hat, the hat set is empty. The check runs only for bare arms (`habit == 0`) and one arm. Every body runs through it, including children, along with each hair style, each hat and both facings. Matching images by name might catch another sprite's image, but only the puppet's own sprites are considered, so it is probably good enough. Both-arms and throw poses keep their old angles and draw order.